Two setup windows each carry their own private copy of the same small helper. It checks that a freshly created window or control is not null, and it throws "The setup window could not be created." if one is. Each copy also pulls in <stdexcept> just for this. I want a single shared place for that null check that both windows use, so the behaviour and message cannot drift apart between the main and secondary windows. Nothing should change for users: construction of either window should still fail the same way when a control cannot be made.

Today the secondary window's constructor wraps every platform creation call in an anonymous-namespace template, Made. That includes Form::Create, AddPanel, AddRichText, AddGroupBox and AddRadioButton. Made returns the pointer unchanged, or throws std::runtime_error when the pointer is null. The main window's BuildControls has an identical template in its own anonymous namespace. It wraps the form, the picture, the three flat buttons, the version label and the panel. The two copies agree today only by luck, and any later tweak to the message or the exception type would have to be made twice.

I will move the helper into one small header under app and call it Required, because that says what the check demands better than Made does. Both files include that header and drop their local template along with the <stdexcept> include that only it needed. The header itself now carries the <stdexcept> dependency. I keep the helper a template that takes and returns T*. That way the call sites stay one-for-one swaps, each assignment keeps its concrete control type, and no casts appear. A macro or a non-template function taking void* would lose that typing. Changing the platform layer to throw on its own would be a much wider change than this needs.

The behaviour has to stay exactly as it is. The first call still checks Window.get() and form_.get() and throws away its result. That check runs before SetColour or SetCaption, so a failed Form::Create throws before anything can touch a null form. The exception type and text should remain std::runtime_error with "The setup window could not be created." Since Required has a longer name, some statements need rewrapping, but the argument expressions and the order of construction stay the same. I should still search the rest of the project for any other copy of Made so that none is left behind.

A test should pin the helper on its own terms. Given a non-null pointer, it must return that same pointer. Given nullptr, it must throw std::runtime_error with the exact message. If the platform layer can be faked to return null from one Add call, it would also be worth confirming that each window's construction still throws.